Several ThreadTask tests spin on `std::this_thread::yield()` with no bound, so a regression makes the suite hang instead of fail. SignalAfterStopBegunDoesNothing also marks stop as begun before `stop()` is even called, so its flood of signals can land before stopping starts, and the test proves less than its name says. The empty-functor test counts no runs and asserts nothing. Waits should fail after a bounded time, "stop has begun" should mean stop really has begun, and the empty-functor case should be checked as strictly as the throwing one.

Today SignalBeforeStartDoesNotRun waits for `workerThread()` to become non-null in an open-ended yield loop. SignalAfterStopBegunDoesNothing does the same on a `stopping` flag. The stopper thread sets that flag and only then calls `task.stop()`, so the main thread can fire its 1000 signals while the task is still fully running. The test can then pass or fail for reasons that have nothing to do with stop. The other test files are moving their spin loops to a bounded `VorkTesting::eventually` from VorkDeadline.h. They also use a semaphore-signal hook, `VorkTesting::afterNextSemaphoreSignal`, to pin "destruction has begun" to the moment the stopping thread wakes the worker. I want to use the same two helpers here.

For the stop race I considered flipping the order: call `stop()` first and set the flag afterwards. That doesn't work, because `stop()` probably joins the worker, and the flag would only be set once everything is over. Sleeping is the guesswork the LogThread test is dropping. The hook fits better. Installed in the stopper thread just before `task.stop()`, it sets `stopping` right after stop signals the worker, which is exactly the point the test means by "stop has begun". I'll add a comment saying so. Both waits become `ASSERT_TRUE(eventually(...))`, so a stuck worker fails the test instead of hanging it.

The throwing and empty tests should run the same checks. I'll merge them into one test that loops over two failures. One throws `std::runtime_error`. The other calls an empty `std::function<void()>`, which throws `std::bad_function_call`. My understanding is that this is what the worker meets when its functor is empty, but that needs confirming against ThreadTask. Each case wraps the failure in a functor that first calls `runs.runOnce()`. It then signals twice, waits for two finished runs, stops, and expects `started() == 2`. That proves the worker survived the first failure and handled a second signal. The `Runs` object and the task are built fresh per iteration so the cases can't share state. `<functional>` needs including.

The old empty test also stopped and restarted the task. Restart with the same functor stays covered by RestartRunsFreshThreadWithSameFunctor. The merged test should pin that a failing run, of either kind, neither kills the worker nor blocks later signals. The stop test should pin that signals sent strictly after stop has woken the worker cause no further run.